Several test files and a couple of headers do not follow the project's formatting style. Some lines run past the 100-column limit, long initializer lists and expectations are wrapped by hand in different ways, and include blocks are ordered inconsistently. For example, a test's own header comes first in some files, and a POSIX header sits among the C++ standard headers in another. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

Right now the card panel test and its neighbours have drifted from the formatter's output. One example is the one-line `Text2Bytes` override in `FakePanelView`, which is well over 100 columns. The same goes for the single-line `PinCommand` enum in the panel header, the `CardPanel` constructor's initializer list, and a few `EXPECT_THAT(..., HasSubstr(...))` lines in the trace window GUI test. Other spots are within the limit but wrapped by hand in a way the formatter would not choose. These include the `ElementsAre` calls for messages and the nineteen-line attribute report expectation.

The include blocks have the same problem. The card panel test puts "panel/CardPanel.h" on its own at the top and puts <unistd.h> after <deque>. The formatter groups angle-bracket headers with a ".h" suffix together ahead of the C++ standard headers. It also apparently does not treat the tested header as a main include for these test files, so the header sorts alphabetically among the other quoted project headers. The same reordering applies to the TelvarCard, Reports and Connect tests. In the GUI test, gmock and gtest move ahead of the Qt block with a blank line between them, and the `using` declarations are re-sorted.

I am taking the formatter's output as it comes rather than hand-tuning a layout I like better. Any hand-made layout would be undone the next time someone runs the formatter, and the point is for the tree to be a fixed point of it. That includes some layouts that look odd at first. The `PinCase` table now puts each field of an entry on its own line, because the entry no longer fits. The `all[]` array of `PinCommand` values gets column alignment with two spaces after `VerifyChv1,`. One TelvarCard case collapses onto a single line because it now fits.

The edge cases I need to check are the ones where layout touches meaning. The trace test builds a byte string from "\xEE\x20\x00\x01\x08" followed by a separate literal "8059...". The literal boundary has to stay exactly where it is. Otherwise the hex escape would swallow the digits that follow, so it must remain two adjacent literals even after wrapping. Split message literals, such as the "holds no status words" text, must keep concatenating to the same string. No character should move across a split.

Moving each tested header down from the top has a side effect: a header that forgot its own includes could now compile only because an earlier include pulled something in. That still needs a look for CardPanel.h, Reports.h, Connect.h and TelvarCard.h. The other files in this sweep probably need the same treatment, so I will run the formatter across the tree rather than only on the files I noticed.

This touches no logic, so no new test is needed. The existing suites have to build and pass unchanged, which shows that the expected strings, byte sequences and include dependencies survived the reflow. A formatter dry run with warnings treated as errors should report nothing for these files, and that check is what keeps them from drifting again.